The import preview dialog isn't covered by the checks that open every window by name. On small screens it can grow past the visible area when there are many rounded hours and many notices. It should get a window name, "import check", so it is checked like the other dialogs, and it should stay within the screen when its content is at its largest.

The test helper holds a list of window names in everyWindow, and makeWindow builds each window unshown from those names. The list covers dialogs like "take hours" and "percentage tool" but not the import preview, so no test opens that dialog in its worst state. I'll add "import check" to the list and build an ImportPreviewDialog in makeWindow. I start from w.profile().content() and swap in reference.rates, so the imported rates differ from the current ones. I mark every hour from 0 up to but not including ProfileContent::Hours as rounded and pass eight identical notices. That is a deliberately heavy case, much like the take-hours dialog listing every differing hour. The preview itself comes from previewImport, so the test exercises the real computation instead of a hand-made ImportPreview.

The dialog also needs a fix. Right now its constructor only adds widgets to the layout. I'll call fitToArea(this, sizeHint()) at the end so the dialog limits itself to the available screen area, the same way other fitted windows probably do. It should be called after the layout is filled, or sizeHint would be too small. A test should pin down that the "import check" window, with all hours rounded and many notices, fits the screen and that its buttons can still be reached. I'll update the comment on makeWindow to describe the new case.